The display size setting is read in main before the QApplication exists, so it must not depend on application-level settings being in place. The language and size settings should be read and written in the same per-user store, whether or not an application object exists yet.

Today `reglage_taille::lire` and `ecrire` go through `reglages::suite()`, and so do `retenue` and `retenir` in the translations code. Because main reads the size before building the QApplication, whatever `suite()` relies on at the application level is probably not set up at that moment. That risks reading from a different store than the one that was written. One fix is to make main set the organization and application names earlier. That would be fragile, though, because every entry point would have to remember to do it.

Instead, I'll give each module a small local `reglages()` that builds a QSettings with explicit UserScope, "bancs-electrotechnique" and "bancs". It then needs no QApplication at all. The translations file needs the same helper so both keys share one store. The shared header include goes away from these files, and whether anything else still uses it needs a look. `lire` keeps mapping a parse result of 0 to 100. The lanceur test should write damaged values ("abc", "130", "", "1e9", "Ajuster") into that same explicit store and check that `lire` gives back 100.